The project root item form does not hold up when the user switches language. In some of the five supported languages, labels are cut off or show unresolved placeholder text beginning with "#". The labels do not line up in one column, and one-line fields are sized for English rather than for the number of characters they accept. The form should read cleanly in every language. Each label should show its full text, all labels should share a column to the left of the fields, and every one-line field should fit its character limit without being needlessly wide.

The form view for a project root, CProjectRootView, is built from the field list in ItemForms::ProjectRoot(). Each field has a label, found by object name as "Label" plus the control id, and an edit control reached through view.control(). Nothing currently checks how this layout behaves once Language::load switches to another of the five languages. So a translation with a longer label, or a missing string that falls back to a "#" placeholder, can pass unnoticed. The likely cause of the visual problems is that label widths and field widths are fixed for English text instead of being measured from the current font and the current strings.

I want the label column's width to come from the widest translated label. One-line fields should be sized from the font's average character width times the field's limit, with a small margin. That is better than widening everything to a generous fixed size: a fixed width still breaks for some language, and it wastes space in English. The upper bound matters as much as the lower one, because a field much wider than its limit misleads the user about how much it accepts. Multi-line fields keep their own sizing, and for them I only require that the edit is visible.

The test pins this down. For each language 1 through 5 it loads the language and shows the root view at 700 by 600. It then checks that no label text starts with "#", that each label is at least as wide as its text's horizontal advance, and that each edit is visible. For one-line fields it checks that the width divided by the average character width lies between the limit and the limit plus six. It also checks that every one-line field starts at the same x position, and that the furthest label's right edge is not past that left edge. It also confirms the button with object name "40200" carries translated text. Afterwards it calls TestSupport::loadEnglish so that later tests are not affected. The test needs the shell/language.h include.

The real fix, in the form-building code and possibly in the translation tables, still needs a look on my part.